When a copy cannot make its single-instance mutex, start-up now treats that as another copy running and ends without a word. The entry-operation judge still expects box-showing entries to run on, and it misses one discovery path lookup. Both misjudge fuzz runs.

In JudgeTelling, the Telling::Boxes case does nothing, so a box-showing entry is never judged as stopped. Under the new mutex handling, only a mutex of its own or a system out of resources lets a copy go on. A plain failure of WindowingCreateMutex now ends the run silently, as a second copy does. So I set j.stopped from Failed(run, fakes::Operation::WindowingCreateMutex). The out-of-resources case comes from a flag on the fake windowing, not from an injected fault, so it should not trip this. I still need to confirm that the fuzzer only ever hits that path as a fault.

DiscoveryFailed matches a FilesFullPathName fault only when the argument is exactly the folded folder. Making the folder full now asks a second time, for a file named in it, which is the folder plus "\name". A fault there is still a discovery failure. If I leave the match as it is, the judge counts that application as found when it was not. Tests should pin down both cases: a mutex fault on a boxes entry is judged as stopped, and a fault on the second full-path lookup is judged as discovery failing.